In the free-text and wireless message lists, long saved texts get squeezed. The window can't grow, so when a record holds a long keyword or message, the columns share out the fixed width. Captions and texts end up cut short with an ellipsis, or the columns run past the list's edge. Saved rows also show their texts with the record's trailing padding, so "Lobby" comes back followed by spaces.

The list should show every column whole. The window should grow as far as the screen allows and scroll sideways beyond that, and saved rows should show their texts as typed.

Right now the table fills its rows, calls AutoSizeListViewColumns with the definition's weights, and stops there. The window keeps the width its form gave it, so the weights can only redistribute a fixed total. The old test even says so: the windows cannot be widened, and a longer text takes its room from the other columns. That holds up until the texts together need more than the list has. At that point something gets cut, either a caption, a text drawn with an ellipsis, or a column past the right edge. After a save, FillFreetextRow and FillWirelessRow write the padded record fields straight into the row. That makes the padding part of the text the column is fitted to and the user sees.

My plan has two parts. First, after a save the editors strip trailing spaces from the padded columns: 2 and 3 for free text, 5 for wireless. A static ShowUnpadded on the table takes the row and a list of columns. The wireless editor still overwrites column 8 with the call type afterwards, as it does now. Second, a widenForColumns step compares the header's total length with the viewport width and grows the window by the shortfall. The growth is capped by the room left between the frame and the screen's available width. Both fillList and ShowSavedRow call it, and so does a showEvent override, because before the window is visible there is no frame or screen to measure. Once it returns, ShowSavedRow also scrolls the saved row into view.

The widening can't rely only on the layout. The client widget has a fixed width, and the list, the details box and the Close button are placed by hand. So I bump the client's fixed width, stretch lvwMessages and pbxDetails, shift cmdClose right, and activate the layout. Then I refit the columns and keep the window on screen relative to its parent. Refitting hands the new room to every weighted column, so a single pass may still fall short. I repeat up to three times, stopping early once nothing is lacking or the screen has no room left. When the screen runs out, the list simply scrolls sideways. I also turn off text eliding on the list. The column fitting probably works from texts without their record padding, so only padding spaces could fall past a column's edge, and those need no ellipsis.

A few edge cases. With no screen I treat the room as zero and don't widen at all. A window that isn't visible yet is skipped and handled on show. Growth stays within the available geometry, so a very wide record scrolls instead of pushing the window off screen.

The tests should pin a few things down. Saving a free-text row shows "FIRE" and "Lobby" unpadded. For both forms, no column shows cut: no caption wider than its label rect with the sort indicator, no text wider than its column, and no column past the viewport edge. This should hold after a long keyword or message is saved.